The options dialog has layout problems that show up with larger fonts and higher DPI. The page tree on the left has a fixed minimum width, so long page names can be cut off. Colour rows in the property grid show wxWidgets' list of English colour names, which means little to users of a Japanese interface and takes up room. The value column is also narrow enough that values can be clipped. Each colour should show as its plain red, green and blue numbers, with a button that opens the colour chooser. Every page name and value should fit in any font.

The dialog builds its tree with a minimum width of `scaled(200)` and fills it from `optionPageNames()`. That width is a guess. It ignores the font the tree actually uses, so a long page name plus the tree's indent can be wider than the tree. The dialog keeps the tree at that size and cuts the name off. Colour settings, both ordinary rows and the master slots' colour rows, use a plain `wxColourProperty`. That property offers a choice of named colours and shows English names when a colour matches one, which is unhelpful here. When a page is selected, `SelectPage` sets the column proportions to 70 and 20, which leaves little space for values.

For the tree, I could just raise the fixed number. That would still break with a different font or scale. It is better to measure. While appending the names, I call `GetTextExtent` on each one and keep the widest. I then set the minimum width to the larger of `scaled(200)` and that widest extent plus `GetIndent()` plus a small scaled margin for the icon and buttons. The old size stays as a floor, so the usual layout should not change, and the tree only grows when a name needs it.

For colours, I subclass `wxColourProperty` in the anonymous namespace. The subclass overrides `ValueToString` to format the colour as "(r,g,b)". It also overrides `DoGetEditorClass` to return `wxPGEditor_TextCtrlAndButton`, so the row is a text field with a button that opens the standard chooser instead of a choice list of names. Both places that create colour properties switch to the subclass, so master slot colours look the same as ordinary colour rows. Colours are still read and saved through the property's `wxColour` value, so this should not affect how settings are stored. I should still confirm that typing in the text box parses "(r,g,b)" back correctly through the base class. Separately, I raise the value column's proportion from 20 to 30 so the numbers have room.

Other windows change alongside this. The check-horse list grid gains a large-font mode with row heights taken from the font, and columns widen to fit their text. These are independent of this file, but they come from the same concern: text must not be cut in any font.

The test should select the index-colour and font pages through the tree itself, not by calling `SelectPage` directly. It should confirm that the manager switched pages, and that the layout check finds no clipping or overlap. It should also assert that the longest page name plus the indent fits inside the tree's client width. The existing check that the dialog is at least 900 scaled pixels wide should remain. When an output directory is set, taking a screenshot of the page named by `KT_SHOT_PAGE` (one per process) would help someone look over the result by eye.